The orbisk-cli tool can read, write, show, export, import and diff a receiver configuration file. It cannot produce the printable configuration report that the main window now offers. Users who script against saved .rcf files want to get that report without opening the GUI. It should come as a PDF or an HTML file, chosen by the extension they give. The report file should be replaced only when it has been written in full, and the help text should explain the new usage.

The command table in this file is a fixed std::array of eight KnownCommand entries. Each entry holds a name, a Command value, its allowed options and three flags. The parser is driven from that table, while the help text is a separate string. To add a "report" verb, I grow the array to nine and add an entry that allows only "--out". I give it the same file flag as show, export and diff. I set the other flag the way read does, so --out is probably required. A report with nowhere to go makes no sense, and sending PDF to standard output would be useless. The enum value Report and the dispatch to runReport belong in their own files.

I pick the output kind from the --out suffix rather than adding a --pdf/--html switch. This keeps the option set to a single flag. Later argument checks in runReport can reject any name that does not end in .pdf, .html or .htm. A PDF also needs a GUI application for its fonts, and that case gets its own error.

The help text needs a usage line for "orbisk-cli report FILE --out REPORT". The --out paragraph also has to say what the option means for report: PDF for .pdf, HTML for .html or .htm, and the file replaced only when whole. Tests should check three things. The parser should accept "report FILE --out x.pdf" and should refuse it without --out or with an option other than --out. The help output should contain the new lines.